Marking in and out points in the preview is imprecise today. The marks take the position from the last tick, which can trail the picture by up to a second and still holds the old place after a seek. The video window also has no keys for exact navigation. Users need frame-accurate marks and keyboard stepping so that the cut lands on the frame they can see. Right and Left step one frame. Shift plus an arrow jumps one second. Space plays and pauses, Home goes to the start, and End goes to the last picture.

Right now the dialog's OnStartTime and OnEndTime copy the player's currentPosition. That value is only updated on the tick, so it can be up to a second behind the picture, and after a seek it is still the old place. I will give the player a position that it reads from the graph at the moment of the press. For a clip with pictures this is the start of the picture on show. For sound alone it is the graph's position. When the graph can't say, it falls back to the tick. The player also reports the negotiated frame rate, so the dialog can put the frame number in the mark's tooltip. With no clip, the tooltip is cleared.

The keys belong in the player, not the window. The window only maps keys to calls. The plain approach of seeking to index times frame duration is fragile, because files that round their times to milliseconds can land on the previous picture. So a seek aims at the middle of the wanted frame. A paused forward move of up to a second decodes on from the picture on show instead of seeking. Every move is clamped between the first and the last picture. Besides Space, only a frame step changes the play state: it pauses a running clip first. A clip without a constant rate steps forward only, and its jumps and End go by time. Tests should pin down the picture and the position after each key, with both clamps, after a seek late in a frame, and for the playing versus paused states.